When the bulk reader takes plain columns, the real columns reuse what they have already read: a field whose text matches the one met before is not parsed again. The integer node column gets no such help. Every node number is parsed from scratch, even though in a typical grid file each one is just the previous number plus one. Reading these files should be faster. Integer columns should benefit from the same reuse, and should also handle numbers that step up by one. Every node number must still come out exactly as a record-by-record read would give it.

Today the test's plain-column description gives the longitude column a period of kGridCols and the latitude column a period of 1. The integer node column is given with no period at all, so the bulk path probably never remembers its texts. Grid records in the test number their nodes k + 1, so consecutive fields are almost always the previous text with the last digit raised by one. The reader side is gaining an integer counterpart to the real text cache. It keeps the last text of a slot. When the new text matches it exactly, it returns the stored value. When only the final character is one higher, is a digit from '1' to '9', and the stored value is positive and below the int32 maximum, it returns the stored value plus one. Anything else goes to the field parser. In the test I only need to give the node column a period of 1 so this path runs.

I could infer "plus one" from the parsed value instead of from the text. But comparing raw bytes is the point: it skips parsing. That makes the shortcut's traps textual, and the tests have to hunt them down.

A new grid case gives node numbers in odd forms, right-justified to kFreeIntegerWidth. It covers 0, -1, -2, where the last digit grows but the value falls. It covers "-0" then "-1", where the value is not positive. It has zero-padded texts from 0008 to 00012, where the width of the digits changes at the carry. It has "+5" to "+7" with an explicit sign, and "5", "6", "7" each followed by blanks, so the last character is a blank. It has "8", "9", "10" across a carry. The last three records count from 2147483646 up to one past the int32 maximum. There the reader must refuse the shortcut and let the parser decline the overflow. A second case puts "19" and then "1:" at records 20000 and 20001. The colon is the byte after '9', so a check on bytes alone would wrongly read it as 20. That probably assumes kRecords is above 20001, which I still need to confirm.

Both cases run through the existing comparison of bulk and per-record reads. That pins down the wanted behaviour: every value and every refusal, including the overflow and the colon, matches the parser exactly. Nothing else in the test should need to change.